A log window set up for syslog over TLS has no way to take the certificate from the global options before it starts listening. When the certificate or the sender check can't be used, the user should get a clear error naming the reason, and the window should not open.

Today LogWindow::set_up parses Accept from, then listens straight away on the configured protocol. The only failure point before the command starts is listening, which returns not_listening. For syslog_tls the channel needs its TLS settings before listen, and that step can fail in two ways: the global certificate config can report an error, or LogChannel::use_tls can return a reason. So I'm adding a tls_not_ready stage to SetUp, placed before command_not_started. The reason goes into a setup_error string so the frame can show "Can't receive syslog over TLS on port …" and delete the window, the same way it handles not_listening.

I'm keeping the certificate lookup in a small use_tls() helper on the window. That keeps set_up readable, and it means the certificate config and tls types are only touched from the .cpp file. The severity column in the find bar should now show for any protocol other than lines, not just plain syslog, so TLS windows get it too. The channel test should pin down decrypting an octet-counted message, refusing TLS 1.1, and refusing a handshake that is not done within the limit.